The setup and the uninstaller disagree about which install folders are acceptable. Setup accepts prefixes such as /etc/velmar, /usr/local/bin or /var/lib, which the uninstaller then refuses to remove. The uninstaller refuses /usr/local/VelmarPay and /var/VelmarPay, which setup happily installs to. Whatever setup installs should be removable again, and setup should refuse any folder the uninstaller will not delete. Separately, the finish message after a full uninstall says "Yedekler korundu" whenever keeping backups was ticked, even if there was no DB_Backups folder. It should name kept backups only when some were actually kept.

InstallDirProblem in the uninstall engine has its own list of system folders. It also refuses any folder whose parent is /usr, /usr/local or /var, and anything inside trees such as /etc or /lib. Setup's PrefixProblem keeps a separate, shorter list of exact names plus a /usr-parent check. So the two rules have drifted apart in both directions. The cleanest fix is a single rule, platform::IsSystemFolder in a new uInstallFolder header, that both call. I keep the message texts where they are and leave the /home parent check in each caller, because the uninstaller also compares against HOME and the SUDO_UID and PKEXEC_UID homes. That check now compares fs::path objects rather than strings. Patching each list separately would just let them drift again.

With one rule, /usr/local/VelmarPay and /var/VelmarPay have to pass, and /etc/velmar, /usr/local/bin and /var/lib have to fail. The shared rule therefore cannot simply refuse everything under /usr/local or /var the way the old engine did. I still need to check which names it treats as system folders beyond those the tests cover. The engine test creates a VelmarServis folder under both prefixes and expects an empty problem. The setup test adds the new bad and good prefixes.

For the finish text, the window currently uses its own FKeptBackups flag, which only mirrors the checkbox. The engine already knows whether DB_Backups exists when it logs "Yedekler korunuyor", so it should set a KeptBackups field on TUninstallResult at that point, and SuccessHandler should read that instead. The window test needs a case with the backup folder removed: both boxes ticked, keep ticked, and the plain "Tum dosyalar silindi." text with four script lines.